When a render also writes a picture, the picture file and the audio files are put in place independently. The picture is committed on its own, so a failure that hits one output can leave the other in place. The picture should be put in place together with the audio files, all or none, so a failed run never leaves a partial set of outputs behind.

Today renderAndPlot makes a standalone OutputFile for the picture and passes it to PictureTarget. It calls renderFiles, then commits the picture with file.commit(), separately from whatever renderFiles does with the audio outputs. writePlot hands the descriptor over with releaseDescriptor() to writePng, which then owns and probably closes it. So the picture's fate is decided apart from the audio's. I want one OutputSet that holds the picture and is passed into renderFiles, so the audio files join it and a single outputs.commit() puts everything in place, or nothing if an exception escapes first. renderFiles needs a new parameter for that. How it adds its files to the set still needs a look.

Because the set now owns the file, writePlot can no longer give the descriptor away. It passes dup(file.descriptor()), so writePng closes its own copy. The picture name is checked with checkPictureName before the set is started, so a bad name fails before anything is made. Tests should pin down that a failed audio write leaves no picture behind, and that an unwritable picture leaves no audio behind.